When several threads share one ITLA link, a command that needs several register exchanges can have another thread's exchange land in the middle of it. Reads then come back torn, for example a frequency assembled from three registers. Writes can collide with a channel switch that gets restored mid-way. Such commands should run as one uninterrupted unit on the link.

Today runCommand fills any missing parameters from their default values and then calls spec.run directly, with nothing held across the whole run. Each individual exchange may be serialized on its own, but between two exchanges of the same command another thread can get in. A command that reads a frequency spread across three registers, or that switches the channel, acts and then restores it, can therefore observe or leave a torn state.

I want to hold the link for the whole run, but only for commands whose spec says they form one unit (a one_unit flag). That way single-exchange commands don't serialize needlessly. The lock comes from itla.linkLock() and must be a recursive_mutex, because the exchanges inside run take the same lock again. A plain mutex would deadlock. I construct the unique_lock empty and assign it conditionally, so it is released when the function returns or throws. Other changes are needed too. CommandSpec needs the flag and the multi-exchange commands must set it. ITLA has to expose linkLock, and its exchange path must lock that same recursive mutex. A test should check that a flagged command's exchanges are never interleaved with a concurrent thread's, and that a flagged command runs without deadlocking.